Besides the console output and the `--junit` XML report, plugin-host should be able to write one self-contained HTML page of a run, via `--html FILE`. The page should show modules by tests, warnings, changed variables and memory over the cycles. Command-line parsing should reject a repeated option or an empty file name, just as it does for `--junit`.

Today the only file report is JUnit XML. That suits CI servers, but it is not something a person can read through comfortably, and the memory samples gathered over the load cycles never reach any report. So I am adding an HTML option that works like `--junit`. It is registered with `once()`, so a second use is refused. An empty value throws "--html takes a file name". The path goes into `Options::htmlFile`. In `run`, the early empty-file creation is now shared between JUnit and HTML, and both final writes give a generalised `reportTrouble` message. `RunReport` gets a `memory` vector, filled in `mergeReports` and kept out of JSON.

In this test file, the bad-line cases need to cover both new refusals. A repeated `--html` with two files should fail with no particular message expected. This matches the repeated `--junit` case. An empty `--html` argument should fail with exactly "--html takes a file name". Tests for the page's own content probably belong with the HTML report's own code.